Several test suites each roll their own temporary-folder handling: the program test builds a folder with mkdtemp and deletes it in a destructor, and the base64 test does the same with a hard-coded /tmp pattern. Tests should share one way of getting a scratch folder that is reliably cleaned up, instead of copying mkdtemp boilerplate around.

Right now ProgramTest calls a private static MakeTemporaryFolder that fills a "numivox-program-XXXXXX" pattern under fs::temp_directory_path() via mkdtemp. It throws if that fails and stores the result in m_folder. A hand-written destructor then calls fs::remove_all with an ignored error_code. The base64 test's Data struct repeats the same idea with a fixed "/tmp/numivox-base64-XXXXXX" template, does not check mkdtemp's result, and its remove_all can throw. I want both to own a TempFolder from tests/profile/TempFolder.h, so creation and removal live in one place and the destructors go away.

In ProgramTest the member order matters. m_temp has to be declared before m_folder, because m_folder is initialised from m_temp.Path() in the constructor's init list. Keeping m_folder as a plain fs::path copy leaves every existing use (config, runtime, permissions) unchanged. Removal now happens when m_temp is destroyed after the test body. I still need to check how TempFolder names its folder and how it handles a failed creation or removal. The existing tests are enough coverage, as long as the folders still appear and get cleaned up.